The desktop app keeps no life journal for the pet, so nothing about its life is recorded on disk. The real app should write the user's journal to their own folder, durably, the same way the headless simulator will, so a pet's history survives crashes.

Today main builds Form1 from the platform, wraps it in a DeviceWindow and hands that to the desktop and notifier, but the form's journal is never given a file to write to. The simulator is getting a JournalFile that defaults to sitting beside its store, and only uses the user's folder when it runs the user's own pet. The desktop app always runs the real pet, so it should open JournalFile at JournalFile::userFolder() and attach it to form.journal right after the form exists, before the window is built, so anything the window or Form_Load triggers is already recorded.

I pick Durability::Synced here rather than the Unsynced mode the simulator uses, because the real user's history matters and a crash mid-write should not lose it. The simulator gives its JournalFile a clock callback. I don't, so I should check what clock JournalFile falls back on without one. The journal is a local declared after device, so it is destroyed before device at the end of main. I should check that the form doesn't touch the journal while it is being torn down. It is worth a manual run to confirm that entries land in the user folder.